The local backend's REST read for the `pyqs_user` table should match the hosted project's row-level security. Rows hold lower-case addresses and are compared exactly, but today any row whose email differs from the caller's only in case is returned. Separately, a very large `offset` plus `limit` can break the paging bound. Both should behave like the hosted service.

In `restRead`, the `pyqs_user` filter takes the caller's `email` claim as it is and compares it to each row's `email` cell with `Qt::CaseInsensitive`. A row stored in mixed case therefore still matches, while the hosted rule compares exactly against lower-case rows. I want the local backend to apply the same rule. So I lower-case the caller's address once, when I read it, and compare it to the row text with plain equality. A row that holds upper-case letters then no longer matches anyone. That is intended, since rows are expected to be kept in lower case the way the auth service keeps addresses.

The paging loop stops at `i < offset + limit`. That sum can overflow `qsizetype` when both values are near its maximum, which gives a negative bound or undefined behaviour. Rewriting the test as `i - offset < limit` keeps the same meaning without adding the two values. `limit < 0` still means no limit.

I should still check how `offset` and `limit` are parsed. Tests should pin down three things: a mixed-case caller claim still sees its own lower-case row, a mixed-case stored row is not returned, and a huge offset with a huge limit returns an empty array rather than misbehaving.